The copy dialog, along with several other windows and the search engine, still carries names that say nothing about what they do. Examples are a public `FileList` member, a `Form_Load` method, and engine entry points numbered like `Command1_Click` or `Command4Task`. These names clash with the project's usual camelCase style and make the code hard to read. I want the copy dialog's file list and load step, and the matching names elsewhere, to read plainly. Behaviour must stay exactly the same, and every caller, such as the code that opens the copy dialog with a list of files, must keep working.

Right now `CopyFilesWindow` keeps its input in a public `QStringList FileList`, and its constructor calls `Form_Load`, which loads the folder history into `m_destinationCombo` and fits the drop-down width. In `runCopy`, entries that are not normal files are dropped from the list and the task returns early if the list is empty. Otherwise the list goes to `m_run.run` with the destination folder and the same-name option. `closeEvent` and `reject` both clear the list before handing off to `QDialog`. `showCopyDialog` fills the list from its argument. The behaviour is fine; the names are the only problem. `FileList` is the one public member spelled in Pascal case, and `Form_Load` is an unclear event-style name that sits oddly next to the `m_`-prefixed members and camelCase methods.

I'm renaming the member to `files` and the method to `load`. This is a pure rename, with no change to filtering, stopping, or how the list is cleared. I thought about making the member private behind a setter. But `showCopyDialog` assigns it directly, and other code may do the same, which would widen the change beyond renaming, so for now it stays public. Inside `showCopyDialog` the parameter is also called `files`, but it is used as `dlg->files`, so nothing is shadowed. The header's class comment, which mentions the list, also has to change. The same cleanup goes through other code at the same time. Several other dialogs get `Form_Load` renamed to `load`. The search engine's numbered command entry points, their task variants, and the `m_cmd1`/`m_cmd4` button state all get descriptive names, and their callers in the search window and command-line runner are updated to match.

Because nothing behaves differently, a successful build that finds no leftover references is the main check. A test should still confirm that `showCopyDialog` passes the given files through, that non-normal files are dropped before copying, and that closing or rejecting the dialog while idle empties `files`.